The regular-expression engine stands apart from the rest of the library. Its error class derives from std::exception rather than the library's own Exception, so callers catching library exceptions miss regex errors. Its declarations sit in the global namespace rather than qx. And splitting only fills a vector of UTF-16 strings. Code working with string lists in code page 932 has to convert every piece itself. Regex errors should be caught like any other library error, the API should live in qx, and splitting should be able to fill a TStringList directly.

Today ERegExpr derives from std::exception and keeps its own message_ field, with what() and Message() written by hand. Everything in the header and its implementation is global. TRegExpr::Split and SplitByRegExpr only produce std::vector<std::u16string>. Deriving from Exception (pulled in through SysUtils.h) lets the base class hold the message. That means the private field and both accessors can go, assuming Exception supplies equivalent ones; that is worth a check for callers of Message(). ErrorCode and CompilerErrorPos stay as public fields.

For splitting into a string list, I add a TStringList overload rather than changing the vector one. Some callers cut their own bytes by position and need the UTF-16 pieces. The new TRegExpr::Split reuses the vector version and adds each piece through Utf16ToCp932. Like the vector form, it appends and does not clear, so a list that already holds entries keeps them. SplitByRegExpr's new overload clears the list first and then splits. That is probably how the vector overload behaves too, but I should check. Wrapping everything in namespace qx means the implementation file needs the same namespace, plus Cp932.h. Any callers, tests included, need a using directive or qualified names.

Tests should cover several things. Splitting Japanese text into a list that already holds "kept" should leave that entry in place, and the pieces should arrive as CP932. A trailing separator should give an empty final piece. SplitByRegExpr into the same list should replace its contents, which I can check through Text() with CRLF line ends. The existing vector assertions should still pass under the namespace.